The test helper that runs the program in the background only works on POSIX. It uses pid_t and sys/types.h and sends plain signals, so the CLI tests cannot build or run on Windows. It should start, interrupt and reap the program on Windows too. Where an interrupt cannot be delivered, the Ctrl-C test should be skipped, not fail.

Today RunningProgram keeps a pid_t, pulls in sys/types.h, and its Signal returns nothing. That ties the header to POSIX. On Windows there is no pid_t to wait on and no kill. What the program sees as Ctrl-C is a console control event, either Ctrl-C or Ctrl-Break, and the program now hooks both through its console handler. So I drop the POSIX include. I store the pid as a plain long, and I add an opaque void* for the Windows process handle so the header needs no windows.h. Signal returns bool, because on Windows a Ctrl-Break can only go through a console, sent to the child's own process group. Without a console the Ctrl-C test skips instead of failing. Any other signal on Windows just ends the process. I also add a private non-blocking Ended helper so AwaitErr, Wait and the destructor share one way to poll the exit status on both systems.

In the matching source, standard input on Windows probably can't be /dev/null, so I describe it only as empty. The source probably still needs a look to see how it gives the child its own process group. Tests should check that the interrupted download still exits with kExitInterrupted. They should also check that a program still running is killed when the object is destroyed.